Application::HandleMenu and Window::HandleMenu each contain the same loop that finds a menu handler by item name, copies it and runs it through Dispatch. The two copies could drift apart. The lookup-and-run behaviour should live in one shared place, and both menu paths should behave exactly as they do today.

Right now Application::HandleMenu walks impl_->menuHandlers, a vector of name/function pairs, in the order the handlers were added. At the first entry whose name matches, it copies the handler into `keep`, runs it inside Dispatch while capturing the bool result, and returns that result. If nothing matches it returns false. Window::HandleMenu repeats this loop word for word, and both Impl structs spell out the same vector type. The copy is the subtle part: a handler may replace itself while it runs, so calling `h` directly would risk calling an object that has been destroyed. Keeping a single version means that detail cannot be lost in one of the copies.

I'll give the vector a name as a type alias in the shared gui_detail header, next to Dispatch. I'll also put a free function there that takes the handler list and an item name, so both the Application and Window Impls can pass their own list. Moving the code into a member of one class would not fit the other. The behaviour has to stay the same. Only the first match runs, through Dispatch. An unknown name returns false. A handler that swaps its own entry during the call still finishes. A test should cover those three cases for both Application and Window.